When an invoice is issued, the ledger works out the SHA-256 of the output bytes itself, even when the code that made those bytes on another thread has already hashed them. That is duplicate work on a path that should be fast. The ledger should accept a digest that was already computed and use it.

Today IssueLedger::issue hands invoice, sourcePath, channel and bytes to entryToIssue, which builds the LedgerEntry. It probably hashes the bytes there for the archived copy's record. The export is moving work off the main thread. The era date formatter is now cloned per thread and warmed by prepareEraDates. Following the same idea, the digest can be taken on the worker that produced the bytes, so hashing them again in the ledger is wasted.

I'll add a trailing `sha256` parameter that defaults to an empty QString, so existing callers don't change, and pass it through to entryToIssue. Inside entryToIssue, an empty value should still mean "hash the bytes here". That part still needs a look, along with whether the batch issue path should accept digests too. The clash check with numberUseOf keeps working on the entry the same way it does now. A test should confirm that an entry built with a given digest records the same value as one that hashes the bytes itself.